Building a source's folder tree walks every file row of the source and tallies each folder above it in memory. For large folder sources this is slow, and it repeats every time the tree is shown. For ordinary (non-photo-library) sources, the index should keep how many files lie directly in each folder and keep that count current as files are added, removed, moved or renamed. The tree can then be built from those counts instead of from a full scan. Counts must always match a fresh count, including after a failed write or an upgrade.

Today `Index::sourceTree` selects `rel_path, asset_id` for every file of the source. It walks each path up through its parent folders and increments a count for each folder. It also keeps a `seen` set so that a photo library asset, which has one row per album, counts only once per folder. Only photo library sources need that deduplication. For any other source each row is a distinct file, so the per-folder count could be a kept tally like `source_states` or `item_renderable`. I'll add a table keyed by source and the folder that directly holds the file ("" at the top). The insert and delete triggers maintain it, as does an update trigger on `source_id` and `rel_path`, and `rebuildTallies` builds it. `sourceTree` then reads those rows for non-photos sources and adds each count to the folder and every ancestor. Photos sources keep the existing scan.

I'm not storing counts for every ancestor folder. That would need recursion inside triggers. Keeping only the direct parent makes each trigger touch at most two rows and pushes the ancestor sums into C++. Computing the parent in SQL has no dirname function, so I use nested rtrim. The inner call strips the trailing run of non-"/" characters and the outer call strips the "/". This gives "" for a top-level file, which is what `parentPath` should yield. As with the other tallies, rows whose count falls below 1 are deleted.

The consistency check in these tests needs to compare the table against a C++ recount. That recount groups `files` by source and `parentPath(rel_path)`, which pins the SQL rtrim expression to `parentPath`. The new table also has to go into the failed-write snapshot, so a rolled-back write leaves it unchanged. The upgrade test must drop it too, so that migrating from user_version 8 recreates it. I also need to check that the rebuild drops the table when recreating it.